When a frame's check value is already known, for instance because it was verified when the frame was read from another TCP/IP link, the link still sums the payload again before writing it. There is also no way to hand the link a payload together with that value. Stream frames that end up waiting in the output queue for a slow peer lose their check value, and it is computed again at write time. I want callers to be able to pass a payload with its check value. That value should go out unchanged, whether the frame is written at once or waits in the queue, and frame order should stay as it is today.

Today SendStreamFrame copies a complete stream frame (start pattern, length, payload, check) into stagedStream, and in the common case those bytes go out as they stand. When the peer has fallen behind, MoveStagedToOutput turns each staged stream frame into a plain buffer with MakeFrameBuffer and queues it. The output ring holds only CRefPtr buffers, so the check value is dropped there. Later, WriteOutput rebuilds each frame with WriteTCPIPLinkFrame, which calls ComputeTCPIPLinkChecksum again. Frames that arrive from the receiving side have had their check verified by the parser, but nothing carries that value forward, so a relay that only has the payload has to pay for the sum a second time.

I'll add a sending entry point that takes a payload, its size and a check value. To write it, I'll split the framing writer. WriteTCPIPLinkFrameChecked lays out the frame with the given value, and WriteTCPIPLinkFrame keeps its limit checks and passes it the computed sum, so its layout stays the same. The new entry point writes straight into stagedStream in stream form. Once there, it behaves exactly like a stream frame, and the existing batch write path needs no change. The alternative is to build a full stream frame in a temporary buffer and call SendStreamFrame, but that copies twice for no gain.

Both senders must follow the same admission rules. They work only inside a CLinkOutputBatch, refuse once Send has staged a frame (it would overtake it), enforce the same size bounds, and flush with WriteStaged when the stage is full. I'll move all of that into one StageRoomFor helper so the two cannot drift apart. The pointer null checks stay in each caller.

For the queue, each ring slot becomes a small struct holding the buffer, the check and a checked flag. QueueOutput takes the check and flag, defaulting to unchecked, so Send's queueing path stays as it is. MoveStagedToOutput reads the check from the staged bytes right after the payload and queues with checked set. WriteOutput copies the check and flag out under outputLock together with detaching the buffer, then picks the checked or plain writer for each frame. As a result, ordinary stream frames that wait in the queue keep their value too. DropOutput resets the buffer member, and the ring allocations in SetOutputQueueCapacity and GrowOutput use the new slot type. I still need to confirm that GrowOutput's copy loop moves whole slots, so the check and flag come along.

On the receive side, OnTCPIPLinkFrame will record parser.GetFrameCheck() in the SLinkFrame it delivers and mark it as known, so a relaying consumer has a value to hand on. That means SLinkFrame needs two more fields, and its other constructors elsewhere probably need a look. One edge case needs stating plainly: the link does not validate the given value. If it does not match the bytes, the frame goes out that way and the peer counts a checksum mismatch. That is the documented contract for a value the caller says was verified.

The tests should cover several things. The checked writer produces the same 16 bytes as the plain writer when given the right value, puts an arbitrary value in the last four bytes, and applies the same size and room limits. For the link, a checked send outside a batch returns false. Inside a batch it interleaves in order with stream frames. It is refused after a Send frame. A frame with a wrong value shows up as one mismatch at the peer. Finally, under a peer that stops reading so frames queue, the frames that waited still arrive in order with their given values and the matching number of mismatches.